Short early-exit guards in the DiscJuggler image parser are written as an `if` line followed by a lone `return` on the next line, with no braces. The other image parsers in the project (CloneCD, cue sheet, the chunked format) use the same form, so one condition-plus-return eats two lines all over the code. That makes the long validation runs in these parsers harder to scan. These guards should read as one line each, consistently across the parsers, so that a reader sees the sequence of checks at a glance. Behaviour must stay exactly the same.

The DiscJuggler parser is mostly a chain of validation checks, and almost every one of them is a braceless `if` with its `return` on the line below. This pattern appears in several places. `SectorSizeOf` uses it for the `S1Or2448` fallback. `ReadTrackHeader` uses it for the mark match and for the missing mode or size. `ParseLayout` uses it for the file size under 4, the `FromEnd` offset past the file end, the position before `footer.First()`, the session count, a missing header or full table, a zero or mismatched total, and `FitsDataOffset`, and the first-track gap uses the same braceless two-line form with an assignment instead of a `return`. `ParseDiscJuggler` uses it for the layout loop. None of these guards has more than one statement in its body, so the two-line form adds height and nothing else.

This is a layout problem, not a logic one. The same two-line form shows up in `TocWalk::Apply`, `TocWalk::Track`, `CloneCDDataFile`, `ParseCloneCD`, `FindTrackType`, `ResolveDataFile`, `CueSheetWalk::Apply`, `File`, `Track`, `ChunkWalk::Run` and `ChunkSize`. So I'm treating it as one formatting rule applied to every parser, not a local tidy-up of this file. The real fix is probably a formatter setting that allows short ifs on a single line, with the files reflowed to match. The settings file needs a look to confirm the option and its value before I rely on it.

The code itself suggests another option: wrap every guard in braces, as `CloneCDDataFile` already does for its multi-line `return controlPath + ".img"` case. That keeps two or three lines per guard, which is the opposite of what I want. Collapsing only the braceless single-statement ifs leaves the braced blocks alone. That covers the `if (session != currentSession)` block, the `SINF`/`ETNF` branches in `ChunkWalk::Run`, and the `for` loops. It also keeps the change small to review.

Line length is the edge case. A few joined lines are long. In `ParseLayout`, the `byteGap += (header->start - previousSessionEnd) * RAW_SECTOR` line and the `FromEnd` guard are long, and so is the `!entry.isFolder` guard in `ResolveDataFile`. I need each of them to fit within the column limit the formatter enforces. Any that don't should stay split, and the formatter makes that call rather than me. The multi-line `const std::optional<std::int32_t> size = SectorSizeOf(...)` declaration should keep its current wrap, since it isn't an if statement.

Nothing outside formatting should move. The conditions, their order and the returned values stay the same. That includes `std::nullopt`, `false`, `true`, `2448`, `".img"` and the delegated `Track(...)` and `File(...)` calls. The comments stay attached to the same guards. `table = TrackTable{}` still resets before each layout and after the loop in `ParseDiscJuggler`. Any other parser or helper file using the same pattern probably gets reflowed in the same pass, so the style check passes tree-wide.

For testing, the existing parser tests should pass unchanged. DiscJuggler layouts must still be rejected for a file under 4 bytes, a zero session count, or a total not equal to its check. The CloneCD version must still be required to be 2. A cue `FILE` that isn't `BINARY` must still fail. What a test should really pin down is the formatter itself. Running it in check mode over the parser sources should report no differences, so the two-line form can't creep back in.